Every change to the phone book is written under one fixed name beside the book before it replaces it. A crash leaves that file behind, and two writers of the same book collide on it. Each write should use its own staging name, so opening a book never deletes another writer's work.

Today `replaceBookFile` passes `swapFileOf(target)`, which is the book's real path plus ".dorvane-swap", to `files::replaceFile`. `openDatabase` tries to remove that same name on every open and swallows any `VbError`. With one shared name, a leftover from a crash sits in the way. Worse, that removal at open can delete a file that another instance is writing at that moment.

I will let `files::replaceFile` pick the staging name itself, as the target plus a kind and a random 16-hex-digit token. `replaceBookFile` then passes only the target, the pieces and `beforeCommit`. With a fresh name per write, `openDatabase` has nothing fixed to clear, so its removal goes away. `swapFileOf` and `DatabaseNames::swapFile` go too, and any remaining callers still need a look. Leftovers from crashes probably get recognised by their token form elsewhere. A test should show that opening a book leaves another writer's staged file alone, and that a replaced book has no staged file left beside it.